When an object is Ctrl-clicked in one of the strips, the strips open the code editor by filling a shared hand-over record and asking the scene view to show it. Saving the edited object leaves the strips stale. An object edited from the player strip should give up the slot it was opened from and be asked for again, even if the mouse has since moved to another slot. An object edited from the place strip should have that strip cleared and requested again. The strip tests need to cover both saves through the same editing session the client uses.

Today `ObjsMouseDown`, on a Ctrl-click by a player with `PermEditObjects`, checks `AuthorLine::permitsEdit` itself. It then writes `EditKind`, `EditName`, `EditStrip` and `EditSlot` into `EditHandOver` and calls `scene_->openEditor` with the record's ten lines and the caption "Alterar objeto". Opening is handled there, but the hand-over is only a passive record. Whatever code later saves the editor has to read the strip and slot back out of it, and nothing in the strips reacts to the save. The fake window in the tests records an "editor …" call and the lines it was given, and the tests assert on those fields.

The awkward part is that `StripSlot` follows the mouse. If I read the current slot when the save happens, an object opened from slot 3 and saved after the pointer passed over slot 1 would free the wrong slot. The strip and slot have to be fixed when the editor opens. I am moving opening and saving into one editing session: the strips call `parts_.editing.openObject(objects.tenLines(StripSlot), strip, StripSlot)`, and the session probably keeps those values and calls back into the strips on `Bx7Click`. The author check and the kind/name bookkeeping move with it, so `ObjectStrips` no longer needs `ClientSettings`, `AuthorLine` or a `SceneView`, and `attach` takes only the strip view. I prefer this to leaving the hand-over and teaching the window to patch up the strips, because that would spread the save rules over the window, the scene and the strips.

The shared `Regras` becomes a `TextHolder`, so `placeRecord` uses `setText`. The tests compare `Regras.text()` in the first-free-slot test and in the scene test.

The fixture drops `openEditor` and `editorLines` from the fake window. It builds an `EditSession` from settings, player, link and status, and hands it to both the scene and the strips. It also listens to `editorOpened` and records each caption in `editorCaptions` and the last text in `editorText`. The drag-or-open test then checks the captions list, `EditKind()` and `EditName()` on the session. It also checks that the editor's text splits back into `tenLines(1)`. The editor text ends every one of the ten lines with a line break, so the split leaves a trailing empty element that has to be dropped before comparing.

The new test pins down both save paths. In the first, the player is at level 5 with object-editing permission and receives three objects. They Ctrl-click slot 3, move to slot 1, and save. The message after the save itself must be "obj:c". Slot 1 must stay filled and slot 3 must be empty. When "c" arrives again, it lands in slot 3 as "player 3 cache/c.bmp", which shows that the freed slot was the one the object was opened from. In the second, "lanterna" is opened from the place strip after a position that lists it. Saving must send exactly "obp:lanterna:" after the save message, the window must see only "clear place", place slot 1 must be empty, and the player strip must be left alone.

Other uses of `attach(strips, scene)` and of the old `Parts` fields elsewhere in the client core still need a look so they are wired the same way.